Some store pages opened in the embedded browser should be redirected to the US store. Today every https request goes straight on, signed or not, so these pages load from the wrong store. The redirect needs a cookie exchange to happen first, without cancelling or otherwise breaking the other requests.

Today HTTPResourceFilter::filter sees every https resource load in the browser process. It checks the URL against the compiled patterns, signs requests to the maker's hosts, and lets everything go on. It never uses the CefRequestCallback, so it can only answer at once. A redirect to the US store has to wait for a cookie exchange, so it needs an asynchronous answer. That means filter has to keep the callback and hand matching requests to a helper that can continue them later. I'll give the filter an HTTPResourceProxy member. When HTTPResourceProxy::matchesRedirectTable accepts the URL, filter returns whatever proxyRequest returns, before any signing. These pages go unsigned, which the header comment should now say.

Doing the redirect inside the filter, rather than as a separate handler, keeps a single place where every request is decided. It also keeps the promise that nothing is cancelled. The browser-process start tests probably change too: the start page now loads for real instead of ending on the sad-cloud page. A test should check three things. Redirect-table URLs reach the proxy and carry no signature. Every other URL is signed exactly as before. And a deferred request still goes on after the cookie exchange.